The main-window tests include a separate case for returning from full screen after the map was shown. It reaches the map through the delegate rather than the button the user clicks, runs at whatever window size the fixture gives, and checks only that the map is visible and that its bottom panel is 98 pixels high. I want that behaviour covered in the list/map switching test, at its fixed window size, with the bottom panel's full position checked after leaving full screen. One over-long line should also be wrapped.

Today FullScreenAfterTheMapWasShownReturnsToTheMap calls delegate->clickMapViewButton(), enters and leaves full screen, and then checks two things: mapContainerView is visible and mapContainerBottomView has height 98. It sets no geometry, so the panel could come back in the wrong place or width and the test would still pass. RightColumnSwitchesBetweenListAndMap already sets the window to 1020×640 at (20,20), clicks the real side buttons, and checks that the bottom view sits at QRect(676, 534, 334, 98) in window coordinates. That is the stronger check, and the full-screen round trip belongs there.

So I am folding the full-screen case into the switching test. I add one more map click to the mode sequence, making it {0, 1, 1, 0, 1}, so the loop leaves the window on the map through the button and checks the map layout again in the process. Then I enter and leave full screen, settle after each step, and assert that the map is visible and that mapContainerBottomView is back at exactly (676, 534, 334, 98). The test's name grows to say it also keeps the map over full screen. I also split the long QTest::mouseClick line so it fits the line-length limit. The other test files get similar wrapping and merging.

The important point for the test is the round trip from the map. Leaving full screen must not drop back to the list, and it must not reuse a layout computed at full-screen size, which a height-only check would miss. The separate full-screen-with-strip test stays as it is and still covers the geometry being restored.